When a soil layer is read, two bad values get through the reader without complaint. The first is a Piedmont residual soil layer whose field-test type is outside 1 to 4. The second is a massive rock layer whose Poisson's ratio is not greater than 0 or is above 0.5. The Poisson's ratio only comes to light later, as a bare internal stop while the p-y curves are computed, and nothing tells the user which layer or line is at fault. Both values should be rejected as soon as the layer is read. The error should name the layer, the line, the bad value and the allowed range, and say how to correct it.

At present `read_soil_layers` reads the top and bottom parameter lines of each layer with `read_parameters`. The only range check it makes is on the massive-rock `rock_type`, which must be 1 to 71, and that check uses `reject_last_line`. A Piedmont `test_type` is not checked here at all. A rock Poisson's ratio is checked only later, in `massive_rock_at`, where a value of nu at or below 0 or above 0.5 ends in `error_stop` "INP00099", the same stop used for a node below the layer bottom. A user with a typo in one parameter line therefore gets a failure deep in the analysis with no pointer back to the input.

I plan a small `check_parameters(in, layer, model, s)` that runs right after each `read_parameters` call, for both the top and the bottom line. It reports through `error_block` with its own error numbers, `kErrFieldTestType` and `kErrRockPoisson`, in the same Problem/Solution form as the new shared range errors. I am not reusing `code_in_range` or `value_in_range`, because their wording can't name the layer or the soil model. `number_text` prints the bad ratio. `in.line_number()` is the right line to quote because the check runs straight after that line is read.

The Poisson test is written as `!(s.poisson > 0.0 && s.poisson <= 0.5)` so that a NaN is rejected as well. Exactly 0.5 is accepted as the incompressible limit, and 0 is rejected. The top line is checked before the rock-type check, so a top line with a bad ratio and also a bad rock type reports the ratio. Problem data can also be set without the reader, so `massive_rock_at` should still check an interpolated nu. It should report the same `kErrRockPoisson` message and stop through `input_error_stop` rather than INP00099. Whether `input_error_stop` and `detail::kErrRockPoisson` can be reached from that file needs a look.

Tests should cover the following. A Piedmont layer with a test type of 0 and one with 5 are each rejected, while 1 and 4 pass. A rock ratio of 0, of -0.1 and of 0.51 is rejected, and 0.5 passes. A bad value on the bottom line is reported with the bottom line's number. The message text shows the layer index and the value.